Tests that drive a modal dialog from inside its own event loop each answer it in a different way. Some use a grid-specific helper, `AlAbrirDialogo`, from the grid test header. Others use `AlAbrirModal`, or a hand-written `QTimer::singleShot` that looks up `activeModalWidget`, casts it and asserts. Some close the dialog afterwards so a refused accept cannot hang the run, and some do not. I want one shared, typed way to answer the next modal of a given class, usable from any test module. That way the picker, filter, calendar, password and message-box tests read alike and none of them can hang.

This picker test file answers `FRMConsulta` with `AlAbrirDialogo<FRMConsulta>` and gets it from the grid test header `ui/tests/forms/PruebasGrilla.h`. It borrows that header only for this helper. It also calls `QTest::keyClick` and `QTest::mouseClick`-style functions, probably through `QTest` coming in with that header. Elsewhere the same job is done by hand. In those places a zero-delay or 50 ms single shot grabs `QApplication::activeModalWidget()`, casts it, does `ASSERT_NE` on null and acts on it. The password helper and the calendar helper in the `FRMCalendario` test also call `reject()` if the dialog is still visible after the action, and the message-box helper and `ContestaCalendario` do not. `FRMResolucion` uses yet another helper, `AlAbrirModal`, which hands over a `QWidget*` that each caller casts itself.

I plan to move the typed helper into a neutral support header, `ui/tests/support/RespuestaModal.h`, under the shorter name `AlAbrir<T>`. It waits for the next modal, checks that it is a `T`, passes a reference to the lambda, and closes the dialog if it is still open afterwards. I would rather not keep patching each call site with its own timer, because the checks and the cleanup drift apart between files. Keeping the helper in the grid header is also wrong: the data-layer password test and the message-box test should not depend on grid test code. Passing a reference instead of a pointer lets the null check happen once inside the helper.

In this file that means switching the include to the support header and renaming the four `AlAbrirDialogo` calls to `AlAbrir`. I also add `#include <QTest>` directly, since it probably no longer comes in indirectly. The grid tests change the same way, and they gain the Qt includes they had been getting through the old header. The calendar, password, resolution and message-box helpers lose their manual cast and close code. I still need to check any other callers of `AlAbrirDialogo` or `AlAbrirModal`, and whether either helper can be deleted.

A few cases need care. The message box was answered after a 50 ms delay, so `AlAbrir` has to wait until the modal is actually up rather than fire just once at zero. A dialog the lambda already closed must not be rejected a second time. A missing or wrong-typed modal should fail the test, not crash it. The existing tests give the coverage: the picker's Enter versus double-click choice, Escape and the row without a code, and the saved position and layout reopening correctly. The new grid test for double-clicking "from" closes the dialog inside the lambda, which checks that the helper tolerates an already-closed dialog.